When I run `kivosfx create -o self.lzh .` or `kivosfx build -o setup.exe .` with the output inside the folder being archived, the tool can walk into its own output. That means the half-written archive, or an earlier copy of it, can end up inside the new one. The archive should leave itself out, whether it is there in its finished form or still being written.

Separately, a create run that could not read some file still replaces OUT with a partial archive. OUT should be written only when everything went in. Otherwise the old file stays.

Today both BuildCommand and CreateCommand pass the caller's options straight to CreateArchive. They write to a part file that is later kept as the output. Nothing tells the walk about either the part file's path or the final output path. A PATH of "." therefore picks up the in-progress part file, and on a second run it also picks up the previous output. I want to copy the options and set a leaveOut list holding part.path() and the output. Filtering in the walker, where it already drops links and special files, is the right place. Filtering entries after the fact would mean the archive has already read and compressed its own bytes. I also now check made.cancelled alongside Interrupted() and cancel.Cancelled(), so that a run the walker itself cancelled ends through Interruption.

In CreateCommand, a failed run currently still goes on to Keep the part file and returns kExitFailed with a partial archive in place. I want to return kExitFailed as soon as made.failed is set, before Keep. The failure has already been reported, so I print nothing more. The "nothing to put in" message then only needs the entries == 0 case, and the final return becomes kExitOk. The create help text has to say that OUT is written only when everything went in, and that the archive itself is left out.

The test runs create and build from inside the work folder, twice. On both rounds neither listing may contain its own name. On the first round the archive must not contain setup.exe either. The build must still hold sub/a.txt.